When standard output fails, the tool ends by reporting "cannot write standard output" with whatever errno happens to hold at exit, which is often wrong or meaningless. It should name the reason of the write that actually failed first. Also, with --json, a command refused before any adapter opens prints no JSON at all, so scripts get nothing they can parse. They should still get one object per operation and adapter.

Today CliOutput writes through fputs/fputc/fflush in Log, Print and both PrintJson overloads and never looks at the outcome. FinalExitCode flushes stdout at the end and, if it sees an error, prints strerror(errno). By then errno can have been changed by many later calls, so the message can name the wrong cause. I want CliOutput to keep the errno of the first failed write to stdout, available through StdoutErrno(). After each write to stdout I check ferror(stdout) and record the saved errno, with EIO as the fallback when errno is 0. I set errno to 0 before each write so that an old value is not taken for the cause. In JSON mode, Log and Print write to stderr, so only the stdout paths should record anything.

The two PrintJson overloads repeat the same body. I'm folding them into a private PrintJsonLine that also counts the lines it writes, exposed as JsonPrinted(). main can then tell whether a usage error came before any JSON went out and emit refusal objects only in that case, without printing them twice. FinalExitCode prefers the stored errno, then the errno from its own flush, then EIO. A test should make stdout fail on an early write and check that the message names that errno. A second test should check that, with --json, a refused command prints exactly one object per target.